The results chart decides on its own whether a pick or pair was refunded, using a separate rule from the one the scoring code uses. The two can disagree: the chart checks a void race without asking whether the race was run, while scoring does. Charts and totals should always agree on which bets count as refunds, using one shared rule.

AddResults marks a win pick or pair as refunded when race.isVoid() holds or when any of its horses is scratched, checked through a file-local Scratched helper built on RunnerOf. Score computes the payouts differently. It treats a race as void only when it has runners and isVoid() holds, then adds the same scratch check. So a race with no runners that still reports void probably gets shown as a refund on the chart, while Score pays nothing on it. The rule is also written four times, with small differences each time.

I'll lean on a single results::Refunded(race, horses) that takes the horses of the bet: one for a win, two for a pair. Score and the chart will both call it, and the local Scratched helper in this file goes away. A shared predicate is better than copying the ran guard into the chart, because the copy could drift apart again. A test should cover a race with no runners that reports void, a void race that was run, and a pair where only one horse is scratched. Each case should be checked against both the chart outcome and the payout from Score.